On a loaded machine, or with a simulated station standing in for real hardware, the station's reply can arrive somewhat later than the read time-out allows. The server then reports a time-out even though the answer was on its way. The line should tolerate a configurable extra margin on reads. A late reply inside that margin should be accepted, and one with no margin should still time out. There should be a test over a pseudo-terminal that shows both cases.

Today QtSerialLink::read computes its deadline as readMultiplier times the count plus readConstant, measured from when the last write went out. Nothing adds headroom, so a reply that is late only because the host is busy turns into a time-out. ServerTiming appears to carry a lineAllowance already, or is gaining one. I give the link an allowance in its constructor and add it to every read's total, rather than inflating the LinkTimeouts the station sets. Those time-outs keep their protocol meaning, and the allowance stays a property of the line. The constructor parameter defaults to zero, so existing callers and tests behave as before. main has to pass the allowance into the link factory. It also has to keep the allowance when --time-scale rebuilds ServerTiming, because building it from the scale alone would drop it.

For the test, the pty-backed simulated station has to be able to answer late. Each reply is meant to carry a delayMs, and the pty feed loop will sleep that long before writing the reply. The test configures delays with delayReplies(500, 2), which I read as 500 ms, though the exact meaning of its arguments still needs a look. With default LinkTimeouts, it opens a link with a 1500 ms allowance and expects a Nop to be acked. It then opens a link with 0 ms and expects an empty read. The test pins down both sides: within the allowance the reply is taken, and without an allowance it is a time-out.